When the example application runs in a real X11 window, any modal form or question dialog (for example "Delete record?" after Ctrl+Delete) fails at once. The modal loop finds nothing queued and throws that it has nothing left to do, even though a person at the desktop could still answer. On an interactive desktop, modal loops should wait for the user's input. The headless system should keep failing fast as it does now, so that tests do not hang.

Right now TCustomForm::ShowModal throws EInvalidOperation as soon as App->ProcessMessage and App->RunModalAction both report nothing to do. That is correct headlessly, because no input can ever arrive. Under the X11 backend it is wrong. The user's key or click is still sitting on the X connection, and only TX11Backend::Step reads that connection, from the outer loop. I want the window observer interface, which the X11 state already implements, to say whether a person is present and to offer a blocking wait. The defaults, not interactive and a wait that does nothing, keep the headless system and tests unchanged. A free function, WaitForDesktopInput, returns false when no interactive observer is set, so ShowModal can fall through to the throw exactly as it does today. I'll pass a 1000 ms bound, and the wait returns early when a timer falls due.

On the X11 side I'll split Step's sleep-and-dispatch phase and its flush into reusable methods. The modal wait first flushes what was painted, so the dialog is visible, then feeds the events. CheckFocus probably also needs a look, so that a late focus on the disabled owner doesn't steal activation from the dialog. The Xvfb test should press Ctrl+Delete, see the "Confirmation" window get keyboard focus, press Enter, and check that the window closes and one customer is gone from the database.